Still pictures and saved pictures misbehave around anything that is not a plain file. Dropping a named pipe as a picture can hang the station, and opening a JPEG seems to depend on being able to write the temporary bitmap in the working folder, so it fails if that name is taken (for example by a folder). When saving a picture fails, for instance on a full disk, nothing tells the user, and a pipe sitting where the next saved picture would go must never be replaced or waited on. Failures should be reported by name, with the reason.

The file layer now refuses anything that is not a regular file. Reads and writes go through a check that stats the path first, opens without blocking, and re-checks the open descriptor. The old `ReadFileInto` opened with plain `O_RDONLY`, so a pipe with no writer blocked for ever. The file layer also reports a reason through an error out-parameter, and `FileErrorText` turns it into text. The still-picture and save tests need to pin down what the user sees on top of this, because the lower layer alone does not show that the picture code passes the behaviour through.

For loading, I want a test with two halves. In the first, the working folder holds a folder named like the temporary bitmap (`kTempImageName`), with a file inside it so it cannot simply be removed. A JPEG must still load at its full size of 16 by 8 at three bytes per pixel, with no message, and that folder must still be there afterwards. This fixes the requirement that the conversion does not need the working folder's temporary name, and presumably goes through a private temporary folder instead. In the second half, a fifo named `pipe.jpg` is dropped as a picture. It must return 0 at once and leave the blank image. It must produce exactly one message, "Unable to load file pipe.jpg.". If the code regresses, the test hangs rather than fails, which is acceptable as a signal. `mkfifo` needs `<sys/stat.h>` in this file.

For saving, I loop over two save preferences, 0 and 5. Each save runs under the file-size-limit helper set to 50 bytes, which stands in for a full disk. Each must end with the message "Unable to write <path>: File too large", where the path is built from `SavedImageName` and `st.PathOf`. I compute that name from the counter before the save so the message names the right picture. After the two failures there are exactly two messages.

Then I put a fifo at `IMAGE2.JPG` and save again. The fifo must still be a fifo afterwards, checked with `symlink_status` so that a replacing file or a link would be caught. The picture must land in `IMAGE3.JPG` with real content, and no new message may appear. So a pipe occupies its number, and the save moves on to the next one quietly rather than failing or overwriting it. The save path probably still needs a look, to make sure it treats a non-regular file at the target as "taken" rather than as a write error.